A take that loses more stretches than are kept by place reports only those kept ones. The rest vanish from the warnings and from the live status. A capture device that goes quiet mid-take is never mentioned either. Users need to hear about both, so they know to listen through the take or check the device.

Today gaps past `kMaxGaps` only add to the lost frames. Neither the warnings after a take nor the status's "missing" list mention them. Status also joins `sync_failures()` inline into its notice, and the review and write paths get no such notice. I'll add `more_gaps_text`, which returns nothing when `stretches <= kept`. Otherwise it gives "and N more stretch(es), X s in all", with the seconds from `lost_frames`. A rate of zero is guarded so there is no division by zero. The take's warnings and the status "missing" list each append it after the per-gap lines. I'll also lift the notice join into `sync_notice` so review and write can reuse it.

For silence, `silence_text` stays quiet below `kStallMs` and reports whole seconds. Status puts it in "silence" unless the progress already carries a failure, since a failed take should not also claim it is waiting. Tests should check the "more" boundary when stretches equal the kept count, the singular and plural wording, the rounding of the seconds, and the silence threshold.